The code doesn't follow the project's formatting style consistently. Some lines run past the column limit, and some function bodies are written on one line. I want it reformatted so it matches the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In this panel, attach builds behaviour_ with one long ternary that chooses between a new BoneControl, made from app->sliderAngles and the view reference, and nullptr. reject and hidePanel each have their whole body on one line. None of this is a bug. It just differs from what the formatter produces, because the config apparently breaks lines at a narrower column and does not allow short functions on a single line. The fix is to run the formatter over this file, not to hand-edit it. In attach I wrap the ternary so its two branches sit on separate lines. In reject and hidePanel I move the bodies onto their own lines.

The same pass has to cover the companion sources too: BoneControl, the weight control panel and its widget, the image decoders, the file dialog code, and an include order that is currently unsorted. Otherwise the tree stays inconsistent. The tokens do not change, so semantics stay the same. The existing tests should pass untouched, and the formatter check is what holds this in place.